The cursor-pack test fixture redirects XDG_DATA_HOME to a temporary folder and restores it by hand in its constructor and destructor, using saved copies of the previous value. Other tests likely need the same isolation of the user's data folder. This logic should be shared and reusable instead of written out inline in every fixture.

Right now PackWindow puts home's path into XDG_DATA_HOME in its constructor. It records whether the variable was set in hadData and keeps the old value in savedData. The destructor then restores that value or unsets the variable. This works, but it depends on initialization order: hadData and savedData are default member initializers, so they capture the value before the constructor body overwrites it. Anyone copying this into another fixture can easily get that wrong. I want an RAII type, TemporaryDataHome, that owns the temporary directory, sets the variable when constructed, and restores or unsets it when destroyed. It has to keep path() and filePath() so that Theme() still works without edits. It probably belongs in a shared test helper, and I still need to check where that header lives.

With that type in place, PackWindow loses its destructor and the saved-state members. The env var then gets set while the member is constructed, which comes before window is constructed. That ordering is at least as early as before. A test should confirm that XDG_DATA_HOME points into the temp dir while the fixture lives. It should also confirm the variable's earlier state comes back after destruction, covering both the set and the unset case.